The customer pole display only works when it is reached through OPOS. When the configured connection method is "com", opening the pole fails and nothing is shown. Many stores have poles wired directly to a serial port, and these speak one of several command sets, such as DSP800, CD5220 or DMD210. The pole wrapper should honour the configured method. With "com" it should drive the display over the given port using the configured command group. Otherwise it should keep using the OPOS logical device name. Switching between the two methods in the configuration should work without a restart.

Right now TPOSLineDisplay talks to Opos::LineDisplay directly. Open returns false unless ConMethod equals "opos", compared case-insensitively, and DeviceName is non-empty. Claim calls ClaimDevice with a fixed 1000 ms timeout, then enables the device. ClearText and DisplayText are guarded by m_claimed. Release disables, releases and closes the control. Port and CommandGroup are stored but nothing reads them, so a serial pole has no path at all. That is the gap I need to close.

The project already seems to have line display implementations behind a common base, TCustomLineDisplayInt. TCOMLineDisplayInt takes a Port and a CommandSet, and TOPOSLineDisplayInt takes an LDN. Rather than build a second hand-rolled serial path inside this class, I'll hold a std::unique_ptr to the base and forward Open, Claim, ClearText, DisplayText, DisplayTextAt and Release to it. The claim, enable and release details for OPOS then live in TOPOSLineDisplayInt, not duplicated here. The blink flag maps to the base's Blink and Normal attributes, so neither the Opos constants nor the OposDevices include are needed here anymore.

Configure becomes a parser. The method string turns into ConSerial when it equals "com" case-insensitively, and into ConOpos otherwise. The command group string maps to a command set: "DSP800" gives SetDSP800, "CD5220" gives SetCD5220, and anything else falls back to SetDMD210. That comparison is case-sensitive, which is probably fine for values coming from config but is worth keeping in mind. The device name is stored as LDN. The header needs the new members (ConMethod as an enum-like int, LDN, CommandSet, m_int, m_intMethod) and the setter and helper declarations. It should drop m_control and m_claimed, and it still needs a look.

The tricky case is a method change at runtime. Configure used to release whenever the device name or method changed. Now Open compares m_intMethod with ConMethod and resets m_int if they differ, then creates the matching implementation. I'm relying on the implementation's destructor to release and close the old device, and I need to confirm both implementations actually do that. If only the port or LDN changes, the same object is kept and refreshed through dynamic_cast before Open. Whether re-opening with a new port or LDN closes the previous handle is up to those classes, so I should check that too. The destructor of TPOSLineDisplay can become default, because destroying m_int should now do the cleanup. That also needs a look in the implementations.

Forwarding calls is guarded only by m_int being present, not by a claimed flag. So ClearText before a successful Claim reaches the implementation, and it must cope with an unclaimed device gracefully. Claim returns false when m_int has not been created by Open yet.

For tests, I want to pin down several things. The method parsing should map "COM" and "com" to serial and everything else to OPOS. The command group mapping should include the DMD210 default for unknown strings. Switching the method between two Open calls should produce the other implementation type and release the first. Claim before Open should return false. DisplayText with blink true should pass the Blink attribute, and with blink false should pass Normal.